ConstantMotion takes far too long on long cameras, such as a full key list spread over a day of frames, because the cost of measuring the path grows with keys times frames. It should be much faster and still place every key on exactly the same frame as now.

ConstantMotion measures the ground path frame by frame, and each sample probably goes through GroundAt or EvaluateChannel. Each such call walks from the first key to rebuild the tangents, so one pass costs roughly frames times keys. The tangents of each move depend only on the moves before it. That means one walk can record m0 and m1 for every move, and each frame then needs only a search for its move and one curve. I'll reuse EvaluateChannels' own arithmetic step for step rather than rewrite the formulas, so that the distances come out as the same bits and no key shifts by a frame. The walk has to handle a single key, frames past the last key, holds (a hold of -1 takes the whole move), tangent resets after a held key, and key lists that are not sorted.

For the test, 40 random trials across the motion modes, with and without straight motion and with random holds, compare the re-timed frames against a reference length built with EvaluateChannel. For timing, I'm adding a benchmark of kMaxKeys keys spaced 4430 frames apart, run over 0 to 2592000. It restores the original keys on every iteration, because ConstantMotion rewrites them, and it is fixed at three iterations in milliseconds.